When a piece render runs against a selection rather than editable transparency, each colour plane is blended over the background colour in a separate scalar pass over the whole image. Only then is it copied to the host. This is slow on large documents. The write-back should produce exactly the same bytes with less work and less memory traffic.

Right now ApplyPieces runs the alpha blend ((255 − a) × bg + p × a) / 255 in place over each colour plane, a byte at a time. Transfer then memcpy's every row into the host buffer, so each plane is touched twice. A cheaper route is to let the plugin-virtual write path take a row callback. Transfer already walks the host rows under its plane and rectangle checks. So I'll add a RowMaker type and WritePlaneRows to the header, and give Transfer optional rowMaker and context arguments. The argument check must allow a null buffer when a row maker is present. The blend callback can use SSE2 on 16 bytes at a time, with a scalar tail that computes v/255 exactly as (v + 1 + (v >> 8)) >> 8.

The redundant alpha clearing goes too. RenderAndComposite no longer zeroes alpha, and ApplyPieces no longer memsets it when there are no pieces, because the cut probably hands it back all zero; that still needs a look. An all-255 mask row with stride 0 skips the mask pass. A test should check every written byte against the plain integer formula, with a varied mask so many partial alphas appear.